The indexed pair walk in the motion pass still runs the full collision-course test for every ship and nearby object, even though the game's threat record finds most ships off course to most of their neighbours. That test pays for a root and a quotient each time. I want the walk to skip pairs that can surely not be on course, answering from cheap per-object data. The skip must never change what the game records: every ship must end each frame with the same threats, flags and state, and the same events, as under the plain walk.

Today IsOnCollisionCourse reads straight from the objects. It reads the ship's speed, speedLimit and the tuned acceleration from ObjGetTunedField72, and both radii. Its order mode decides the look-ahead: attacking leaves out a tenth of the obstacle's radius and avoiding adds the ship's radius again, then the result is clamped to kLookAheadMin and kLookAheadMax. BeyondFarthestReach takes SpaceObject pointers and rebuilds the ship's forward row length bound from Forward every call, and the obstacle's whenever the obstacle moves. Nothing can decide "off course" without going through the whole routine on live objects.

My plan is to copy, per object, what the course test reads into one record built by CourseReachOf. That record holds speed, acceleration, radius, row length bound and the attacking/avoiding flags, plus a "never" flag for a ship at rest with no speed limit or with no acceleration. BeyondFarthestReach then works on two such records. I also pull the look-ahead arithmetic into its own helper, so a separate filter, CourseSurelyClear, can reuse the exact bound the course test applies. I could have let the filter call IsOnCollisionCourse's early exits directly, but those need the live objects and the distance root. I could also have written a looser bound of its own, but that risks drifting from the real test. Sharing the same helpers keeps the filter conservative by construction, with no root and no quotient.

Copies go stale. The pair walk can keep them only while nothing has touched the objects. The contact pass gets a counter, gChanges, bumped on every contact and every heat damage. Together with the script event count, it tells whether a pair test left the world as it found it. The walk probably has to rebuild its records whenever either moves, and that needs a look where the walk consumes them.

Edge cases I care about. A ship with zero acceleration never brakes, so it is never on course. A moving ship whose speed limit is set but whose speed is zero still counts. Negative speeds need absolute values. A moving obstacle adds twice its own speed share. A gap beyond kBrakingCap is always clear. Escort pairs with a command object return early in the course test, and the filter must not disagree in the unsafe direction. Avoidance with either avoidValue sign and every order mode must fall inside the same bound.

The unit test is a randomized property check, seeded so it repeats. There are 3000 trials with three ship types of acceleration 100000, 900 and 0, random radii, speeds, headings, pitches, orders, avoid signs and command objects. Obstacles are asteroids, docks or ships, at rest or moving, placed at ranges of 60000, 400000 or 1500000. The one invariant is that the filter clearing a pair and the course test finding a course never both hold. To show both sides were actually exercised, I require more than 600 clears and more than 300 courses. Otherwise a filter that never clears would pass trivially.

A second test belongs with the sector motion tests. It runs the indexed and plain walks over crowded random sectors with story listeners that stop ships, turn them or free the killed. It compares threat lists, flags, state and events frame by frame, so stale copies would show up there.